The network output protocols each carry their own copy of the same plumbing: sending bytes on a printer connection while the copy's pacer waits, and receiving with a deadline that turns into "no answer" or a broken connection. Fold these copies together so the timeout and failure behaviour stays the same everywhere and lives in one place.

Today the IPP reader (ReadResponse), the AppSocket close wait (AwaitPeerClose) and the LPD and socket senders each repeat the same code. For sending, they call connection->Send with a cast size and copy.pacer. For receiving, they compute a deadline from copy.services.clock, and each round they check the time left: if it is zero or less, they fail with kCauseNoAnswer. Otherwise they call Receive into copy.buffer with the remaining milliseconds and turn a failed receive into Broken. The socket file also defines its own kMicrosecondsPerMillisecond. Any change to the timeout rules would have to be made in two places.

I'll declare three helpers in the shared network output header. The first sends on a connection. The second turns a millisecond timeout into a clock deadline. The third receives before a deadline. It returns an optional outcome, so callers still decide what a zero-byte receive (the printer's close) means. IPP feeds that to reader.Closed(), and AppSocket treats it as delivered. A helper that hid the loop entirely would not fit both callers. The helper must reset received to 0 before it returns early, so callers never read a stale value. Tests should pin down three cases: an expired deadline gives the no-answer failure, a receive error goes through Broken (a stop still reads as Stopped), and a close still ends each protocol the same way as before.